The result-list benchmark only reports throughput for ParseResultText and for a floor that splits lines and copies them, with an aim of 100 MB/s. The parser is getting faster, so that aim is too low. The benchmark also says nothing about the parse the hit list does on its own, or about page faults. On some virtual machines, first touches of fresh memory are expensive and can dominate the timing. The aim should be raised to 200 MB/s. The hit-list parse should be timed beside the others, and every row should show its page faults per run, so slow numbers can be explained.

Today the benchmark's Time helper runs the work N times, sorts the wall-clock seconds, and returns the best and median. main times ParseResultText and a floor loop that finds line breaks and copies the lines. It prints two rows of MB/s and compares the best against a 100 MB/s aim. The library is gaining a separate entry point, FindResultHits, that produces only the hit list without the rejoined text. The tests now check it against ParseResultText in every line-break style, so the benchmark should measure it too.

Raw MB/s alone misleads on machines where fresh pages are costly. ParseResultText writes two outputs about the size of the input, the hits and the rejoined text, while the floor writes one copy. A first touch of each new page counts as a minor fault. On a VM where faults are slow, the gap between the parse and the floor can come more from allocation than from parsing. So I want to count minor faults across the runs and report the average per run. getrusage with RUSAGE_SELF and ru_minflt is the cheapest way to get this on a POSIX system, and it needs sys/resource.h. I read the counter once before the loop and once after, rather than per run. The per-run reads would add system calls inside the timed region, and an average is what I want to show anyway. The result is a double divided by runs, printed with no decimals.

An alternative would be to pre-fault or reuse buffers so faults vanish from the timing. That would hide a real cost that users on those machines pay. Reporting the count keeps the measurement honest and explains it. Timing gains a faults field with a default of zero, so the brace-initialised return just takes a third value.

For the new row, I time FindResultHits with the same arguments as the parse, 2 and 2, and sink the hit count so the work stays alive. The table header gets a faults/run column, and each of the three rows prints its fault average. The top comment has to state the new 200 MB/s aim and explain what the fault column means. The summary line must change both the printed aim and the comparison from 100 to 200, or they would disagree.

Edge cases are small. RUSAGE_SELF counts faults from the whole process, so any background allocation during the loop inflates the figure slightly. That is acceptable for a benchmark. runs is at least one wherever Time is called, so the division is fine, though that probably deserves a check against the argument parsing. There is nothing here to unit-test; correctness of FindResultHits against ParseResultText is already pinned by the test loop over line-break styles and the last-two-lines rule. The benchmark just has to build and print sensible rows.